Paths in the backup and restore messages are wrapped so that they read left to right inside our right-to-left Persian text, but the helper that does this is named for paths only. Other left-to-right text needs the same wrapping, and the name makes it look path-specific. The restore messages header also pulls the helper into every file that includes it, so restore code uses it without including it. I want one general helper for isolating any left-to-right text, included directly by each file that uses it. Every message should look exactly as it does now.

Today the restore run builds every message that names a file through `isolatedPath`: the owner conflict in `check`, the journal, disk-full, cannot-write, unknown and unverified messages in `takeSafetyCopy`, the journal and unknown-drop messages in `dropTarget`, the unknown-restore message in `restoreChosenSet`, and the not-brought-back message in `bringBack`. The helper comes from `util/bidi_isolate.h`. This file never includes that header itself. It gets it through the restore messages header, which includes it for its own reasons. The backup verification path includes `bidi_isolate.h` directly, and the recovery class that stores `m_shownCopy` depends on the same chain of includes.

There are two problems. The first is the name. What the helper does is wrap text so the bidi algorithm treats it as one left-to-right run. Nothing about that is tied to file paths, and I expect to need it for other left-to-right fragments inside Persian sentences. A name that says "path" would push people to write a second helper or to misuse this one. The second is the include. The messages header only describes what the restore tells the user. It should not hand a text utility to everything that includes it, and a file that calls a function should include the header that declares it.

My plan is to put the helper in `util/isolated_text.h` under the name `leftToRightIsolate`. That header also needs `<QChar>`, because it builds the isolate marks from characters. Then I replace each `isolatedPath` call with the new name in this file, in the backup verification code and in the recovery class. Each of those files includes `util/isolated_text.h` itself, and the messages header drops its include of `bidi_isolate.h`. I choose this over keeping `isolatedPath` as a forwarding alias. An alias would leave two names for one thing and keep the path-specific wording in use. There are few call sites, so renaming all of them at once is cheap. I also choose it over just adding the include to the messages header's users. That would fix the include problem but keep the misleading name.

Behaviour must not change. The new function has to produce exactly what `isolatedPath` produces for the same input, so that no message shifts on screen. The arguments are unchanged: every call still wraps `localPathOf(...)` or `m_journalPath`, in the same position in each `.arg` chain. In `restoreChosenSet`, an empty `safetyCopy` still takes the `kRestoreUnknown` branch, so the helper is never asked to isolate an empty path there. In `dropTarget`, the longer name pushes the `showRestoreFailure` call past the line width, so it needs reflowing onto separate argument lines. I should also grep the whole tree for any remaining `isolatedPath` or `bidi_isolate.h` users before I delete the old header.

Once the messages header stops exporting the helper, any file that relied on it without including `isolated_text.h` will fail to compile. That failure is useful: it finds exactly the files that need the direct include. This file and the recovery class file are the ones I know of.

A test should call `leftToRightIsolate` on a plain ASCII path, a path with spaces, and an empty string, and check the result is the text enclosed in the left-to-right isolate and pop-isolate marks. It should also check the result matches what the old helper returned for those inputs. At least one message-level check should confirm that, for example, `kJournalNotWritten` with the isolated journal path still contains the path wrapped in those marks.